When a parameter analysis's automatic fit did not succeed, the printed report still presents its parameter values under the heading of a calculation result. Readers take start values for fitted results. The report should say that the automatic fit was not successful, drop the result heading in that case, and still list the values such as thermal conductivity.

The analysis page of the report, drawn by TReportPages::DrawAnalysisPage, probably labels every atParams analysis's values as "Berechnungsergebnis" no matter how the last fit went. The analysis carries a FitUnsuccessful flag. When it is set, the stored values are only the start values the user entered. Calling them a result misstates what the report proves. So the page has to branch on that flag. When it is set, it prints the note "Automatische Anpassung nicht erfolgreich" instead of the result heading. The value lines, such as "Wärmeleitfähigkeit: ", still print, because hiding them would lose information. An analysis that was fitted, or was never offered to a fit, keeps the result heading, so the flag's default has to mean "not unsuccessful".

I still need to check that the flag is set and cleared wherever a fit finishes, and that it is saved with the project. Otherwise a reloaded project would show the wrong heading. The test draws the same analysis twice, once with the flag off and once with it on, on a recording canvas. It checks that exactly one of the two headings appears in each case and that the conductivity line appears in both.